The shared helpers used by the data-file windows (the plain-text message box and the file dialog) show Qt's own texts, such as the standard buttons and the file dialog labels, in English. Only the analysis window gets them in Polish. Every window over a data file should show these dialogs in Polish, and no other window's texts should change.

Right now the analysis window's source has a local class, PolskieQt. It loads Qt's Polish "qt" translator once from QLibraryInfo's translations path and installs it only for the object's life. It also keeps its own PokazKomunikatOkna and uses PolskieQt around its file dialog and help dialog. The shared PokazKomunikatOkna and WybierzPlikQt in the data-window module open a QMessageBox and QFileDialog with no translator. So any other window that uses them gets English buttons and labels. It also means two PokazKomunikatOkna definitions sit in the same namespace, which probably clashes.

I'll move the class into the shared header as PolskieTekstyQt, declared with a forward-declared QTranslator, and keep copy construction and assignment deleted. The same lazy static loading and scoped install/remove go into its source file. Both shared helpers take a PolskieTekstyQt for the duration of the dialog. The analysis window drops its private copies, includes the shared header, and switches its file dialog and help dialog over. If the translation file is missing, nothing gets installed and removal is skipped. The thing worth testing is that the translator is installed only while a dialog is open and is gone afterwards.